Messages whose fields after the header come entirely from their Layout() cannot be read from or written in the tab-separated text form that other message types support. Every layout-described message should support that text form, so all AIS messages can be handled as text the same way.

Today the helper that encodes and decodes a message straight from its class's Layout() derives directly from TAISMessageBase and lives beside it. The text-form machinery is a separate class template, TAISTextMessage<TMsg>, which reads a tab-split line through TMsg::TextForm(). A layout message therefore gets its bit encoding for free but gets no text form. I want the layout helper to derive from TAISTextMessage<TMsg>. TAISTextMessage probably sits on top of TAISMessageBase already, so the explicit TAISMessageBase::EncodeFields and DecodeFields calls should still resolve. Inheriting from both would duplicate the base object, so I avoid that. Because the base is now dependent on TMsg, the calls to AppendLayout and FetchLayout need this-> in front of them.

The helper has to move out of the base header into the text header, since the base header should not depend on the text code. Every class built on the helper now needs a static TextForm() and the text header included, or it will not compile. I still need to check each such class. Messages 8, 12, 14, 21, 24 and 60 also gain TextForm declarations, and 8, 14, 24 and 60 also gain Layout declarations. For 8 and 14, the spare bits move into Layout() while the free text and bytes stay hand-coded. A test should check that the bit encoding of a layout message is unchanged and that its text form round-trips.